The headless parameter commands pay no attention to SIGTERM, SIGINT or SIGHUP. When one arrives during a read or a write to the controller, the run simply carries on. A write that has already sent both packets can then exit as if it had been written, and possibly verified. A read can still go on to produce its file. What is wanted is that each run stops at the next point between steps, says plainly which signal stopped it and what state things were left in, and exits with an error status.

At present RunReadParams and RunWriteParams connect, optionally read the EEPROM packets, and then either write the file or send the packets, pause for kStoreGap, and optionally read back and compare. Nowhere in that sequence do they check for a signal. A SIGTERM that lands mid-run therefore has no effect on the outcome. This file also keeps its own ControllerNotReady built from com and LastStatusText. The capture and compare commands build the same message inline.

I want to check at step boundaries, not abort in the middle of a step. The shared header is where SignalCame, StoppedBySignal and StopForSignal will live, beside ControllerNotReady, which moves there and gains the port-open failure reason. With the helper shared, this file's local copy goes away. For the read command, the checks come after ConnectController and after the optional EEPROM read, and both return StopForSignal with "nothing written to" plus the file name. Because the check happens before SendParaToFile, a signal never leaves a half-made parameter file. For the write command, the same two spots stop with "nothing sent", since nothing has gone to the controller at that point.

The case that needs care is after SendParaToController. The comment I'm adding says a Send runs to its end, so a signal does not split the two packets. Even so, the controller has changed while the write as asked for is incomplete. StopForSignal is documented for runs cut short before anything changed, so I won't use it here. Instead I'll call Fail with kExitControllerFailure, passing StoppedBySignal plus "after both packets went to" the memory name and "- not verified". That makes it clear the unit was written but must not be treated as good. The check sits after Delay(kStoreGap), before the not-verified success return, and again after the read-back, before ReportMismatches. A signal during verification therefore cannot let a clean comparison pass.

Outside this file, capture and compare get the same pair of checks around their controller work. StopForSignal writes its line through Fail(0, …) and returns ExitStatusAfterSignal(kExitControllerFailure), which per the header comment comes out as 128 plus the signal number. The signal handler behind CaughtEndSignal and EndSignalName still needs a look, to make sure it only records the signal and does not interrupt a Send.

Tests should cover a few things. A signal raised before or during the connect of a read must leave no parameter file and give the 128-plus status. For a write, a signal before sending must leave the controller untouched. A signal after sending must exit with kExitControllerFailure and the "not verified" message, with or without verify. The ControllerNotReady text should include the reason when the port cannot be opened.